On a Linux desktop the mesh viewer cannot open a file passed on the command line, and dropping a file onto its window does nothing. Users expect both to work, for example when they launch the viewer from a file manager or drag a .x file onto it. Either way the file should open exactly as if it had been chosen in the open dialog, with the same texture questions. A command-line file should open only after start-up has fully finished. When neither is used, behaviour stays as it is.

Today the only way into LoadMesh is OpenDialog. FormActivate runs the start-up sequence: ResetCamera, SetMatrices, then it sets Ready. Before that point there is no device to load into. So a command-line file cannot be loaded when the form is constructed. I keep it in a member through OpenAfterStartup. At the end of FormActivate I queue a LoadMesh call with Application->QueueCall. I don't call it inline, because LoadMesh can raise modal warning boxes, and those would otherwise run inside the activation sequence. Queued, the call runs from the message loop the way a menu command does, after the activation sequence has returned.

For drops I add an OnDropFiles handler bound in the constructor. The toolkit side probably accepts drops only while the form has a handler for them, and passes on only local files. FormDropFiles ignores drops while Ready is false or when the list is empty, and otherwise opens the first file, since the viewer shows one mesh at a time. The header needs the two public methods and the members, plus <vector>. A test should set a start file whose textures are missing and check three things: both warnings appear only once Ready, TE_Ready and the checked menu show that start-up has finished; the mesh then loads; and no further box appears afterwards.